The command-line tool has no way to list the serial ports that the window offers, so users scripting or debugging a connection cannot see which ports exist or what they are. Add a `ports` subcommand that prints those ports along with their descriptions.

Right now main registers subcommands on the CLI11 app, including show and the others tied to DiffCommand and SetCommand. After parsing it dispatches with `if (*show)` checks and similar ones, each calling a run function and returning its exit code. Nothing in the CLI lists serial ports, even though the window presents such a list. I'll add a `ports` subcommand with no options, since it needs no file. It gets its own header, cli/PortsCommand.h, with a runPorts function, following the existing pattern of one header and one run function per command. It is checked first in the dispatch chain and returns runPorts()'s result directly, so exit codes stay consistent with the other commands.

The subcommand must not invent its own port enumeration. It should use the same source the window uses, so the two never disagree. PortsCommand.h and its implementation still need writing, and the build has to pick them up. A test should pin down that `ports` parses with no arguments, that it returns kExitSuccess even when no ports are present, and that each line pairs a port name with its description.